On the attendance screen, an enrolment number typed in small letters (for example "s101") should find the child just as "S101" does. The operator should be able to mark attendance and save it against that child without retyping the number in capitals.

The attendance screen probably compares the typed enrolment number with the stored Enroll_No exactly as typed, so "s101" misses "S101" and the grid stays empty. Enrolment numbers are stored in capitals, and operators type them in whatever case their keyboard is in. My plan is to bring the typed number to capitals as soon as it is read, and use that value for both the lookup and the attendance row that Command1 writes. A case-insensitive comparison in the query alone would find the child, but the save could then store the number as typed. That would leave attendance rows that later lookups and reports keyed on "S101" might not match. I still need to check whether other places read the same box.

The test seeds the children and clicks Command1 to begin. It shows details for "s101" and expects ASHA as the first entry of the grid's second column. It then types a remark into Text2 and saves, expecting exactly one "Updated Successfully !" message. Finally it checks that the attendance stored under "S101" reads "Y" and "MR 5", which confirms the row is keyed on the capital number.